When a file has junk before its %PDF- header, the header repair strips it and then takes that shift off startxref and the in-use xref entries. The trailers' /Prev values are left unchanged, so in a file with incremental updates the chain still points at the old positions and older tables are lost. Separately, a trailer that qpdf writes as "trailer << ... >>" on one line is not recognised as the end of a table by the xref repairs. Both should be handled, so that repaired files with several tables, or with one-line trailers, keep their whole xref chain.

Today `rebase_offsets` walks every table line through `for_each_table_line` and rewrites the ten-digit offset of each in-use entry, leaving free entries alone. The walk stops a table at a line that is exactly "trailer". Nothing touches the trailer dictionary, so each `/Prev` keeps its pre-shift value and points into the wrong place once the leading bytes are gone. `repair_xref_entry_eols` and `repair_xref_layout` also stop only at a line equal to "trailer", and the layout repair parses the trailer dictionary starting on the line after it.

The exact match fails for qpdf output, where the keyword and the dictionary share one line. Those lines get treated as table content, so the table walk runs on past the trailer. I want one predicate for a trailer line: it starts with "trailer", and then either the line ends or the next byte is not a PDF regular character, which allows "trailer<<" and "trailer <<" but not "trailerfoo". All three walks will use it. The layout repair must then parse the dictionary from just after the keyword on that same line, not from the next line. Because that spot is before any line end, the parser skips the white space and line end before a dictionary on the next line, so both layouts still work.

To rebase `/Prev`, I give `for_each_table_line` an optional second callback that fires with the trailer line's start. At that point I read the dictionary with a `RawParser` under the fixed depth and value limits. A text search for "/Prev" is not enough: the name can appear inside strings or nested dictionaries, and readers take the last top-level key when it repeats. So I walk the key/value pairs at top level, remember the value start of the last `Prev`, and give up when the dictionary does not parse whole. The trailer dictionaries can be large, and strings in them may even contain text that looks like later tables' lines. So one `ScanBudget::for_input` covers all trailers, armed and charged around each parse like the other scans.

The new value has to keep the old width. Entries are rewritten in place as the walk goes, and the walk goes on to later tables by the positions it has already found. If the number got shorter, every later byte would move and those positions, plus the offsets already fixed, would go stale. So I pad the smaller number with leading zeros to the original digit count.

Edge cases: after the digits there must be a non-regular byte or the end of the copy. That rejects things like "12.5" or "12abc". A value smaller than the shift is left alone, just as entries are. An empty or non-numeric value does not parse as a decimal and is skipped. A trailer without `/Prev` changes nothing, and `changed` only becomes true when a `/Prev` is actually rewritten. The declaration's comment in the header should now say that `rebase_offsets` also covers the trailers' `/Prev`.

Tests should build a file with bytes before %PDF- and an incremental update, and check four things: the `/Prev` comes out as the shifted value with its width kept, the in-use entries are shifted, the free entries are not, and the whole chain loads. A second case should use a one-line "trailer << ... >>" trailer. It should show that the entry-EOL and layout repairs stop there and read its `/Prev`. It should also show that a line like "trailerX" is not taken as a trailer.